When a photograph is opened, its maker note is checked only for items that would not come back. A note that exiv2 cannot write back at all, because the write throws, is not refused at open. It should be refused then, with exiv2's own message as the reason, so the trouble is caught before saving.

Today both open-time callers ask WhyMakerNoteNotKept: the JPEG-to-TIFF tag check and WhyTagsNotWhole. That function reports items that do not come back. It says nothing when exiv2's write of the note fails outright. A test is planned around a Minolta note whose thumbnail place, tag 0x0088, is stored as UNDEFINED bytes, which exiv2 reads but cannot write back. I declare WhyMakerNoteNotWrittenBack beside WhyMakerNoteNotKept, taking the same ExifData and byte order. It returns exiv2's message where the trial write throws. I leave WhyMakerNoteNotKept as it is and switch the two open-time callers to the new function.

Its body still needs care. I expect it to run the trial write and catch the exiv2 error, and probably to fall back to the kept-items reason when the write succeeds. The test should open such a note and expect a refusal carrying exiv2's words.